HDR sources (PQ or HLG) come out of the transcoder with the wrong colour. An 8-bit output should be tone-mapped to SDR BT.709 and tagged that way. A deep output should keep the source's colour tags, mastering display and content light level. That includes libx265, which writes that metadata into its SEI.

Right now ConfigureFilters builds the filter input with size, time base and frame rate, but not the stream's transfer, primaries, matrix or range. The encoder context never gets colour tags derived from the source. So an HDR picture squeezed into an 8-bit format is neither tone-mapped nor described correctly. A 10-bit output loses its PQ/HLG signalling and its mastering and light-level side data. I pass PictureColor into VideoFilterInput and let the graph report ToneMapped(). Then I tag the codec context from that. Tone-mapped outputs become BT.709, with RGB matrix for RGB formats, full range for RGB and full-range formats and limited range otherwise. Deep outputs copy the source's four values. SDR sources stay untouched, so existing outputs don't change.

For metadata, the Transcoder class declaration needs TagVideoColor, KeptHdrMetadata and KeepHdrSideData, plus the hdr_metadata include. KeptHdrMetadata reads the stream's side data and falls back to the first picture. It returns nothing when the output is tone-mapped or the source isn't HDR. KeepHdrSideData doesn't overwrite side data already on the output stream. libx265 only takes this metadata from its own parameters, so I prepend ours to x265-params and let the user's settings win. Tests should check tags and side data for tone-mapped versus deep outputs, and that SDR input is unchanged.